The ring-placement and mod-routing helpers still call the standard library's trigonometry directly, while the rest of the engine is moving to one shared maths layer. Those std calls are not guaranteed to give bit-identical results across compilers, libraries or platforms, so a given seed and mod amount could place the control point slightly differently. Wheel placement should follow the same maths as everything else.

Today placeOnRing computes x and y from std::cos and std::sin of the direction, scaled by radius and ringRadius and offset by 0.5. routeMod derives the current radius from std::hypot of the offset from centre, clamped to 1 with std::min. Mode 0 takes std::atan2 for the direction unless r is below 0.01, where it falls back to seededDirection. Mode 1 adds m * twoPi to the atan2 angle and keeps the radius at least 0.15. The engine, genome, filter and effects code are all switching their transcendental calls to a shared maths wrapper, probably so the whole audio path computes these values one way. If this file kept std calls, the genome's angle and radius, which also come from atan2 and hypot of the offset from centre, could drift from the wheel's idea of the same point.

I only swap cos, sin, atan2 and hypot for their maths:: counterparts and add the include. I leave std::min and std::max alone, since they are exact. The unqualified maths:: name probably resolves because this file sits in the same namespace as the wrapper; the engine file writes tsr::maths:: instead, which I should confirm. The near-centre branch stays as it is, so atan2 is never asked for a direction there. A test should fix a seed, position and mod amount for modes 0 and 1 and check the resulting x and y. It should also check that placeOnRing at direction 0 puts y at 0.5.